The dependency counter stores every slot's entries as a vector of vectors, so finding the entry for a given slot and node on the successor walk's hot path means following an extra indirection to a separately allocated row. That costs a pointer load and possibly a cache miss on every release. The entries of all slots should sit in one contiguous array, so that locating an entry reads only the map and the entry itself. Per-slot access must still be possible for tests, debug output and setup checks, and the counters' behaviour must not change.

Today NodeDepMap exposes `slots`, a vector indexed by slot whose elements are vectors of NodeDependencyEntry indexed by node id. The MultiThreadedCounter constructor resizes `slots` and fills each row, `count_exactly` iterates the rows, `write_debug` walks `slots[s][k]`, and `refuse_unreleasable_nodes` takes `slots.front()`. The tests in this file reach straight into `node_dep_map().slots[i][0]` to check remaining words and counts.

I am flattening the map into a single `entries` vector holding slot after slot, with `num_slots` and `num_nodes` recorded, so the entry for (slot, node) sits at slot * num_nodes + node. I could keep the nested vectors and only shrink the hot path, but the indirection is the cost itself. For the callers that really want a whole slot I add an accessor `slot(s)` that returns a span over that row. That keeps the tests and debug output nearly unchanged in form and avoids scattering index arithmetic around. `count_exactly` switches to `find(s, node)`, which already does the bounds handling the old `node < entries.size()` check did. `refuse_unreleasable_nodes` guards on `num_slots == 0` before taking `slot(0)`. The constructor reserves slots * nodes.size() entries and emplaces them in order. The map is built once and never resized, so spans and pointers stay valid.

In this test file the change is mechanical: every `slots[a][b]` becomes `slot(a)[b]`. The assertions must stay identical. Slot 1's word drops to a count of 0 while slot 0's keeps its count of 2. A stale generation leaves slot 1 alone. A tail instance increments group 1 of slot 0 and leaves group 0 at 2. Together these check that the row offsets are right, that decrements in one slot do not leak into a neighbouring slot, and that per-slot spans line up with what `find` returns.